When a device does not answer, a read on the port blocks until its time-out runs out, and the window freezes for that whole time. The window should keep repainting and handling its messages while a read waits, the same way it does between exchanges.

Today the AppContext constructor wires the port, tables, app and link together and installs the parsers, but nothing lets the window run while a read waits. In QtSerialPort::read the wait is a single waitForReadyRead for whatever is left of the time-out. A silent device therefore stalls the event loop for the full read time-out. Delay already pumps messages between exchanges, so the gap is only inside the read. I give the port a while-waiting hook that calls ui.processMessages(). The port calls it between short slices of its wait, and only when no bytes are already in. I set the hook here because AppContext is where both the port and the Ui are known, so the port layer stays free of any UI dependency.

The risk is reentrancy: a click during the wait could start another exchange. I expect the window's guard to keep those controls disabled, but that still needs a look. ObservedPort also has to pass the read's end test through. Otherwise every exchange would sit out the time-out after its answer had arrived. The tests should pin four things down. The hook is called regularly while a read waits on a silent line. An answer that is already waiting costs no hook call. The time-out still counts from the start of the read. Bytes that arrive during the hook are taken, and a read with an end test returns early.